When the database cannot commit at quit (for example because the disk is full), the program closes every window first. Only afterwards does it say, in a plain message, that the last changes could not be saved. By then the user cannot free space and retry. Quit should instead ask before anything closes, give the reason, and offer to try again or quit without the changes. Also, when the database drops unsaved changes and the user discards them, the open windows should show what the file really holds.

Today `app::Beenden` sets its flags and then closes the top-level windows. The commit happens only in `Event_Close`, which runs last, through `DatenbankWahl::Sichere()`. On failure that function logs the error and, when user writes are pending, shows one message. The user learns of the loss only when every window is already gone, and the failed writes simply go away with the close. `Event_UnhandledException` calls the same function.

I am moving the user's commit to the start of `Beenden`, before the window loop, and logging a `Schritt("Sichern")` step so the order shows. It is skipped when `GlobaleDaten::ForceQuit` is set or when there is no database. `Sichere` takes an `Anlass::Beenden` argument, so its prompt reads "Try Again / Quit Without Them" and the choice is about quitting. Any other answer rolls back, so the quit always ends. I keep the later call in `Event_Close`, because the quit itself writes window places and the counter after the windows close. If that commit fails, no user changes are pending, so `Sichere` returns quietly. The exception path passes the same reason.

For changes the database drops before they are saved, I register a callback through `DatenbankWahl::MeldeVerlorene`. When the user discards them, it calls `Aktualisieren` so the windows reflect the file. It must not do this once `Ende()` is true. The destructor clears `Database::setLossHandler`, probably the hook that callback sits on, so no callback outlives the app.

Tests should pin these down:
- The quit log now begins with "Sichern".
- On a failing commit the main window is still visible when the choice is asked.
- Trying again after the cause is removed saves the change.
- Quitting without it leaves the file unchanged.
- When only the program's own rows fail, no prompt appears.